The ".dec" definition reader in core/ builds and loads the layered "SPRITE3" animation itself, which makes the foundation depend on anim/. core/ should hand that read off to the game, as it already does for its other services. It should own the resulting sprite without manual deletes, and a ".dec" should still load its layered animation in the game, the editor, the tests and the fuzzer.

Today CFichierDEC::lireCleSprite includes anim/Sprite3.h. On a "SPRITE3" key it news a CSPRITE3, calls charger with a null owner, CSFMLJeuGlobal::prenderTexture and editeur set to false, and deletes the sprite if the load fails. The destructor and reinitialiser also delete it by hand. That is the only reason core/ reaches up into anim/. ServicesFondation already carries hooks like animGlobale for exactly this kind of dependency, so I'll add a lireSprite3 hook that returns a shared_ptr and defaults to null. I'll make pSprite3 a shared_ptr too, which removes the deletes.

On the anim/ side I'm writing lireSprite3DEC in Sprite3.cpp. It reads the file with the same charger arguments and returns null on failure, and the reader's message box still reports that failure. This file now needs core/Globals.h for prenderTexture and the RenderTexture header. The game's installerServices, the editor test fixture, the FichierAnm test and the ".dec" fuzzer all have to set the hook. If they don't, the default silently yields no sprite. The existing test of a ".dec" with SPRITE3 should still show the animation loaded once the hook is set.